The pool code wants to warn when a pool's file system does not support ACLs. It needs to show the pathname and a status text. The "vob" message catalog has no entry for that warning, so the warning cannot be printed from the catalog. The catalog needs that message.

The kTexts table maps catalog indexes to format strings and a third numeric field. The existing entries use named VOB_MSG_* constants. There is a gap between VOB_MSG_NOT_ACCESSIBLE_OID at 279 and VOB_MSG_NOT_AT_FEATURE_LEVEL at 281. The pool module defines kVobMsgFsNoAcls as 120 and wants to print the warning "File system ... does not support ACLs" through the "vob" catalog. So this catalog needs an entry at index 120, with a pathname and a status text, that sits in the free 280 slot.

I am not adding a new VOB_MSG_* enumerator to the shared header. Instead I am defining a file-local constant kMsgFsNoAcls = 120 and commenting that the pool writes print it. That keeps the pool module's constant and this one as two literals that must match. The format must take exactly two %s arguments to fit the pool's use.

A test should look up index 120 and check its text and its 280 field. It should also check that no other entry in the table already uses 120 or 280.